Several table test suites each carry their own copy of the same boilerplate for registering a transport stream or a provider: build the record, call the table add function, check it returned zero, and hand back the RefId. The copies have started to drift, and they clutter the fixtures. One shared way to register these records across the test suites is wanted, so tests stay short and behave the same everywhere.

Right now the fill() helper in TablesTest builds a TsInfo with MakeTs, calls TBL_AddTsInfo with out and ref locals, and EXPECT_EQs a zero result. It then fills a PrvInfo by hand, putting one letter in name[0], and calls TBL_AddPrvInfo the same way. FilterTest and SvcTableTest have near-identical addTs/addPrv members that strncpy the name. CommitTest's addPrv builds the record through MakeProvider instead. I'll put AddTs and AddPrv in a shared fixtures header, tableadds.h, in the fixtures namespace next to MakeTs and MakeTp. Each suite then imports them with using declarations and drops its private copies. Where a suite still wants a short addTs with its own defaults, that wrapper becomes static and forwards to AddTs. A base-class helper in DbTest is the other option, but free functions fit how MakeTs is already used, and they let fill(), which is static, call them directly.

In fill() the one-character provider name becomes a two-char array, 'A' + i followed by a terminator, passed to AddPrv. That should give the same stored name as the old name[0] write as long as AddPrv copies up to the terminator. Once the PrvInfo is no longer filled by hand, the <cstring> include is unused here. Tests should still pass with identical refs; TBL_AddTpInfo stays inline because only TS and provider adds are shared. AddPrv("") must still produce the unnamed provider the filter test relies on as index 0.